The span filter checks every candidate signal in a window on its own, even when many of them are bound to behave the same way. Candidates that start at the same bit, have the same byte order, and whose highest changing bit is in the same place differ only by a constant over the span. Checking each one separately wastes time when there are many overlapping candidates. The filter should give exactly the same held/not-held verdicts as today, but avoid repeating work that cannot change the answer.

Right now `filterWindow` goes through every candidate whose `base` matches. For each one it works out the `bits` mask, the `live` bits that flip across the span (byte-swapped for Motorola), and `high`, the top changing bit relative to `shift`. It then pushes a `Pending` entry into the intel or motorola list. Each list is checked, and `held[p.index]` is written back. Candidates that share a start bit but differ in length all go through that check, even when their extra upper bits never change.

If the bits above the highest changing one are constant over the span, the value read is the same low bits plus a fixed offset. `reach` depends only on `high`, so those candidates probably face the same conditions; I still want to confirm that the check looks only at changes and order, not absolute values. I plan to key candidates on byte order, `shift`, and the absolute top changing bit (`shift + high`). Only the first candidate in each key gets a `Pending` entry. The others are noted in a side list and copy `held` from it after the lists are processed. A flat table sized 2*64*64*2 keeps the lookup cheap, rather than using a hash map.

There are a few edge cases. For a signed candidate, if the top changing bit is its own top bit (`top`), the sign flips across the span, which is not a constant offset. So that fact becomes part of the key. Candidates with no live bits are not grouped and keep their own entry, as before. Intel and Motorola candidates never share a class. Tests should check that candidates differing only in length get identical verdicts, that a signed candidate whose sign bit moves is not merged with an unsigned one, and that the results match running with no grouping at all.